When the updater's maintenance tool runs for a long time and produces a lot of output, forwarding its output becomes slow. Each chunk is written to the output stream, logged through Qt's logging, and appended to an in-memory log that can grow to hundreds of megabytes. Much of the time goes to memory management rather than to the forwarding itself, and to escaping chunks for log lines that are then dropped. Forwarding should keep pace with the tool's output on long runs, with the same visible result: the same stream output, the same log messages when logging is enabled, and the same accumulated log.

Today forwardChunk writes each chunk to the QTextStream and flushes it. It then always hands the chunk to qCritical() or qDebug() depending on p_logLevel, updates the state, and calls setLogs, which appends the chunk to m_logs under m_logsMutex and emits logsChanged. The qDebug streaming operator quotes and escapes the whole QString before the message handler decides anything. So when the default category has that level disabled, the escaping is pure waste, and on large chunks it costs more than forwarding them. The fix is cheap: ask QLoggingCategory::defaultCategory()->isEnabled(p_logLevel) first and skip both calls when it says no. When logging is enabled, the output does not change.

The second cost is memory. Every chunk passes through temporary buffers of roughly its own size, several of them inside Qt's logging. For large sizes glibc serves these with mmap and unmaps them on free, so the next chunk faults fresh pages in again. I could try to reuse buffers myself, but most of them belong to Qt, not to this code. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt keeps them in the heap instead. I do this just before m_process->start, and only under __GLIBC__. It does change process-wide allocator behaviour, which is acceptable for this tool, but calling it again on each checkForUpdates only resets the same values.

The third cost is m_logs itself, which keeps growing. When append reallocates, the new block is faulted in page by page. On Linux I can advise MADV_HUGEPAGE for blocks of 4 MiB or more. This is only advice and the memory stays the allocator's. I round outward to whole pages, so the advice covers every page of the block and does not split the mapping, which lets it still grow in place. Rounding outward touches bytes just outside the QString data, but they lie on the same pages, so that is harmless for advice. I compare the capacity before and after the append, so the call happens only when the buffer actually moved or grew. The call cannot run before the append, because the append may move the data to a new block. The empty-chunk reset to a null QString still happens as before.

On other platforms the helper compiles to nothing. madvise failures are ignored, which suits advisory calls.

A test should check that the stream still gets every chunk verbatim and that m_logs accumulates them all in order across reallocations. It should also check that qCritical and qDebug messages still reach an installed message handler when the level is enabled and none arrive when the default category disables it. Whether other callers rely on forwardChunk always logging still needs a look.